Rendering a protocol part only gives a flat list of durations. Nothing says which stretch of time is the header, which bits carry which field, or where the trailer ends. A picture of a decoded signal, such as the plot of sample files, therefore cannot mark the parts of each frame or say what they hold. Rendering should be able to report, on request, the time spans of each frame's header, each bit field with a short label (its name and value, its complement, a literal, or a check), and its trailer. Callers that only want durations should get exactly what they get today.

Today `render` runs a `walk::Walker<Writer>` over a part, and the `Writer` only merges signed durations into `rendered.durations` and tracks `sinceExtent`. It has no notion of time from the part's start, and it forgets which durations came from a bit field and which did not. To label a plot I need spans in microseconds with a label, so the writer has to keep a running clock `at`. That clock advances by the absolute length of every non-zero duration, even when the sample is merged into the previous one of the same sign. I'll gate the extra work behind a `withStretches` argument to `render`, so the existing callers keep the same output and only pay for the clock and the field depth counter.

Bit fields are the natural anchor. Both `field` and `fields` already know where their symbols start and end, so I can wrap each `symbols` call with an enter and a leave that records `at`. One catch is that a symbol of the bit coding may itself send fields. Only the outermost field should become a stretch, or the plot would show overlapping labels, so I'll keep a `fieldDepth` counter. I'll also build the label lazily, only when the depth falls back to zero. For `fields`, the parts' bits are interleaved in the same symbols, so splitting them into separate stretches would be wrong. One stretch labelled with every part's label, separated by spaces, is the honest answer.

Labels come from the field's first operand. A number literal shows as its value. A name shows as `~name` when complemented, which is usually the redundancy copy, and otherwise as `name=value` from the walker. Anything else is an expression of other fields, which in practice is a checksum, so I'll call it "check". The label function needs the walker, which needs the `Writer`, so I'll forward-declare the writer and the function and define the function after the struct.

Header and trailer are the pulses outside fields. A run of such durations starts at the first positive duration with depth zero, and I remember the end of its last pulse. When a field begins and no field has yet appeared in this frame, the run up to `at` is the header. That deliberately includes the space before the first bit, so the header meets the field. When the frame ends after a field has been seen, the run is the trailer, but it stops at the last pulse's end so the lead-out silence does not count. Runs between two fields are dropped for now. A frame with no fields at all gets no header or trailer, because there is nothing to say it is framing anything.

Frame ends come from two places. `startFrame` closes any open run as a frame end and clears `fieldSeen`. At the end of the whole part the walker gives no hook, so `render` calls a `finish` after `run()` returns. If the walker throws `Stop`, that is a failure anyway and stretches do not matter. The callers of `render` need the new parameter, probably with a default of false or explicit updates. The plot code still needs a look to see how it consumes `rendered.stretches`.

A test should render NEC with stretches. The header should span the 9000 and 4500 lead-in. There should be stretches labelled with the address and command names and values, plus their complements, and a trailer that covers only the final 560 pulse. Rendering without stretches should leave the durations unchanged and the stretches empty. A protocol whose bit coding sends nested fields should yield one stretch per outer field, and a protocol with a checksum expression should show "check".